Duplicating items rebuilds each item's path at run time and copies whatever is there. If the folder or the item was swapped after the pane listed it, the copy lands somewhere else or copies a different object. The duplicate should refuse a changed folder or item and leave both untouched.

Today `duplicateItems` gets bare paths. It computes a unique target with `uniqueURL` and calls `copyTree` by path. Nothing ties the work to what the pane showed. The fix is to carry the pane's identities, meaning the item id and its folder's id, from the listing into the blocking work. That way the folder can be held open and the item checked against what was listed. The context is the natural place for this. It already lets the command layer reach the active pane through callbacks such as `select`. I add a `shown` callback, backed by `PaneModel::shown`, and a `listed` helper that turns a path list into identities.

When `shown` is unset, `listed` returns entries with unknown ids. These fall back to the plain path lookup rather than refusing. `FileItem.h` has to be included for the type. A test should confirm that swapping the folder or the item after listing makes the duplicate refuse the change and leaves both alone.